Crash recovery loses work. Today only one unsaved copy is set aside at a time. If an earlier copy was never answered, the newer copy is thrown away. A copy that cannot be written or cannot be restored also fails without a word. Every copy left behind should be kept and offered, the newest first. Any failure should reach the user as a visible problem, so that no unsaved work disappears without notice.

Form1 builds its Session from the app folder and the two QtModals seams only. It listens to TaskFiles::problemChanged to show problems. It calls recovery.offerRestore with just the ask and taskFiles. Recovery is changing underneath: it now keeps several copies aside, names and re-reads the project file as bytes, and needs the tools to bring a copy back. Its write failures go to a shared problem list that Session now owns. So Form1 has to follow along. It connects to Problems::changed in place of the task-file signal, so both recovery and task-file problems reach showProblem. It also passes m_session->tools into offerRestore.

Session now takes the instance lock, defaulting to null for tests, and looks after it while it lasts. Form1 receives that lock in its constructor and passes it through. The caller that creates the main window probably still needs updating to hand its QLockFile over. The test constructor stays lock-free. A test should check that a recovery write failure reaches showProblem through Problems. It should also check that restoring from two kept copies asks about the newest first.